When a store gives no compression level, pages are compressed in two classes: short pages at one level, and everything from the large-page threshold on at the heavier level 6. Level 6 costs about three times the time of level 3. That cost is worth it for full pages of big texts. It is much less worth it for middling pages, which are well under a full page. Those middling pages should compress noticeably faster at the price of being slightly larger. Full pages, and stores that set an explicit level, should keep their present size and behaviour.

Today `DefaultLevel` takes a bool: `kFullPageLevel` (6) from `large_from_` (by default `kLargePageBytes`, 4 KB) upward, and `kShortPageLevel` (3) below it. A level is a plain int everywhere. It goes to `PageCodec::LevelOf`, to `CompressFrame` and to the page compressor's `Hand` and job. It also keys `PageDictionary::encoders_`. The comment beside the constants credits level 6 with pages 9% smaller on 1 MB texts, at a third of the speed. That trade pays on full pages but is paid on every page from 4 KB up.

The knob I want is zstd's search log. For the lazy levels it sets how many candidate matches are tried at each position. Dropping level 6 from 8 tries to 4 (search log 2) makes pages under half a page about 1% larger at four fifths of the time. The same change costs full pages 2%, which I don't want to give up. So a third class appears. Pages of at least `kPageBytes / 2` keep level 6 with its own search log. Pages from `large_from` up to that get level 6 with search log 2. Smaller pages stay at level 3. I could instead pick a lower level for middling pages, but the comment records that levels 4 and 5 give nothing over 3. The search log is the finer control.

The cleanest carrier is a small struct, `PageLevel`, holding the level and the search log, with 0 meaning the level's own value, and a defaulted `operator==`. `DefaultLevel` then takes the byte count and `large_from`, so `set_large_pages` still moves the lower boundary. An explicit store level becomes `{level_, 0}`, so those stores are unaffected. The dictionary cache must be keyed by the pair, otherwise a digested dictionary for `{6,0}` would be reused for `{6,2}`. `ForLevel` sets `ZSTD_c_searchLog` only when it is nonzero, alongside the existing minMatch rule for lazy levels. `CompressFrame`, `PageCodec::Compress`, `LibraryFile::InsertPage`, `PageCompressor::Hand` and the job field all switch to the struct. `CompressFrame` without a dictionary will probably need to set the same parameter on the context, and that wants a look.

One edge case: if a store sets `large_from` above half a page, the middle band is empty, which is fine. The tests that hand ints to `Hand` need `PageLevel` values. The ordering test should mix search logs 0 and 2 across levels, including level 6, with and without the dictionary, and check that every page still decodes to its content. Pages at different search logs should also not share a cached encoder.